The selection overlay outlines selected faces by drawing their triangle corners in line mode, using per-corner edge flags to hide the fan diagonals. That depends on the legacy edge-flag array and keeps a flag byte after every corner in the corner buffer. I want the selection outline drawn from the same edge data the mesh wireframe already uses. Selected polygons would then show exactly their own edges, the same as the wireframe, and the corner buffer would hold only corners.

Today `Upload` writes each face as a fan into the corner buffer and appends one `GLboolean` per corner. The flag is true for the first edge of the first triangle, the middle edge of every triangle and the last edge of the last triangle. `BindCorners` enables `GL_EDGE_FLAG_ARRAY` at an offset past the corners, and the overlay draws the selection outline through that. Each entry already holds a `Points` buffer and an `Edges` buffer of vertex-index pairs, two per face corner, which `DrawEdges` uses. So the outline can be drawn as `GL_LINES` elements over those buffers, and the edge flags and their extra bytes can go.

For per-face selection I need to know where each face's pairs start, so I'll keep a prefix array `EdgeFirst` of faces + 1 entries. A face of fewer than three corners contributes 0 and others contribute 2 * n. I still need to check that the existing `Edges` upload lays pairs out face by face and skips the same short faces. Otherwise the offsets drift. Binding splits into `BindCorners` (positions only, for the tint) and `BindEdges` (points plus the element buffer), with one `Unbind` that also clears the element binding.

The overlay's `Gather` then builds two run lists per mesh, corners and edges, and joins adjacent runs. It stores the edge starts as byte offsets in `GLuint` units for `glMultiDrawElements`. A mesh is kept if either list is non-empty. Tests should pin down the `EdgeFirst` sums, including a two-corner face. They should also check that a whole selected node gives a single edge run, that adjacent selected faces merge, and that the outline shows no diagonals on quads.